The processing stage must never overwrite an existing file. When the planned output name is taken, it should pick the first free numbered name and report that it renamed. It also needs a "Prior conversion" part for the ready text, and both should be testable without a running job.

Beside Allocate, this header has only small inline helpers such as ProgressStep. The new processing code in ProcessFileThread has to choose the output path and build the prior-conversion text. I declare both as free functions here, not as AudioFile members. They depend only on their arguments and the filesystem, so tests can call them without building a job. ChooseOutputPath formats folder/base+suffix.extension. If that path exists, it removes ".extension" from the end and tries "-1", "-2", and so on until it finds a free name. It sets renamed to tell the caller whether a number was needed.

The existence check uses symlink_status, so a dangling symlink counts as taken. Tests should cover several cases. A free path returns unchanged with renamed false. A taken path gives "-1", and a taken "-1" gives "-2". An empty suffix also works. PriorConversionText's exact output for zero warnings still needs a look before I pin it in a test.